When a relationship's join fields change between two files, the detail report only prints "JoinPredicateList changed from '' to ''", which says nothing. It should list each changed field attribute (table, id, name) on the left and right sides, so a reviewer can see what actually changed.

Before comparing, normalizeAndRemapOriginal and remapReferences rewrite every reference by id and name in an already-normalised element. Field references go through remapFieldReferences, and other categories go through remapReferencesByIDAndName or remapReferencesByName. When a relationship's join sides are swapped (Customers ↔ Orders), this remapping probably rewrites the field references inside JoinPredicate into line with the other side. The real difference is lost, and only an empty list-level change is left. Some references, the ones a caller decides must stay as written, should be exempt from remapping.

I'd rather not add a new remapping path or special-case relationships inside remapFieldReference. Instead I'll give remapReferences, remapReferencesByIDAndName and remapFieldReferences an optional set of kept references. It defaults to empty, so existing callers behave exactly as before. The filtering belongs in the plural functions. remapFieldReference and remapReferencesByName keep their signatures. Callers that compute the kept set still need wiring elsewhere. The fixture test should pin down the six attribute sentences for the LeftField and RightField of the Customers → Orders join, replacing the empty JoinPredicateList line.